The export dialogs can't be translated. The sequential-BMP export dialog's window title, save-location label, file-count caption, the unit "枚", the property group title, the save chooser title, the "静止画" choice and the "合計" label are all built as fixed Japanese strings. Translation tooling never sees them, and an interface language chosen at start-up has no effect on them. All user-visible Japanese text in this dialog should be offered for translation and shown in the chosen language. When no translation is loaded, the Japanese should appear exactly as it does now.

Today BmpExportDialog passes its Form captions to ExportDialog as QString::fromUtf8 literals. It builds the still-image radio button and the "合計" label the same way. fromUtf8 only decodes bytes, so the text can't be extracted or looked up in a loaded translator. The same pattern runs through the shared ExportDialog base, its GIF sibling and the export messages. I'm converting those alongside so the whole export flow becomes translatable together.

In this file the fix is to wrap each Japanese literal in tr(), using the dialog's own class context. It's plain string substitution with the same source text, so untranslated output stays byte-for-byte identical. Strings that aren't language, like the ".bmp" extension and "MB", stay as QStringLiteral. The object names also stay, since tests find widgets by them. The filter names come from messages::exportFilterName, which handles its own translation. I need to confirm tr() is usable inside the constructor's base-initialiser list. It is static, so it should be as long as the class carries Q_OBJECT. Otherwise it would need Q_DECLARE_TR_FUNCTIONS.

The source files must be UTF-8 for tr() to decode these literals correctly. That holds already, because fromUtf8 relied on it. The build probably needs the translation sources updated so lupdate picks up the new strings under this context. A test should check that with no translator installed, the window title, the "静止画" button and the "合計" label still read the original Japanese. Ideally a second test installs a small translator and checks that one caption changes.